The program-record lister only gives back a whole record as finished text. Other code, probably the tokenizer's tests, needs to take each stored line on its own: its raw bytes, and how the lister would show it. That lets tests check that every listed line tokenizes back to the same bytes.

Today `listProgramRecord` does everything in one loop. It walks the record from byte 1 until the body or trailer terminator or position 255. It splits at 0x0D, skips the two bytes that follow, expands the 0xFF line-number token when `cp < 254`, and picks the character, the keyword or the "\XX" escape by lister state. Nothing can get at a single line's bytes or the text of one byte. I want to split this into three pieces in the header. `programRecordLines` returns the spans up to each 0x0D and leaves out any text after the last one. `listProgramLine` renders one span starting from `ST_ATOMIC`. `listedText` renders one byte. `listProgramRecord` then becomes a loop that calls the first two.

The edge case is the line-number token. In the walk, 0xFF before byte 254 always takes its two bytes, even if one of them is 0x0D. So the splitting has to keep that `cp < 254` rule, and the line renderer expands 0xFF only when two bytes follow it inside the span. A test should run random records through both paths and confirm the output matches the old listing. It should also confirm that each listed line reads back, through `tokenizeBasicLine`, as its stored bytes.